Switching host bypass on or off currently jumps hard between the processed signal and the latency-delayed dry signal. While bypassed, the effect chain stops, so its state goes stale and un-bypassing brings back old tails or a click. Bypass should crossfade smoothly both ways between two current signals. It must do this without allocating on the audio thread, for mono and stereo and for varying block sizes.

Today processBlockBypassed only checks that the block is not empty and the bypass delay line is big enough. If it is, it pushes the input through that ring so the dry signal keeps the reported latency. Nothing else runs while bypassed. The chain's delays, stutter buffers and tempo state freeze, and the bypass ring is probably only fed during bypassed blocks. Every switch is therefore a hard cut, and on return the chain resumes from stale state. My fix has two parts. I pull the chain body into runChain with a `live` flag, so it can run unheard behind the bypass. readBlockTempo takes the context plus a `publish` flag, which stops a hidden run from publishing tempo the UI would then show. The ring work I split into bypassRingReady and delayThroughBypassRing, so both paths feed the ring every block.

For the switch itself I keep a per-sample bypassBlend (0 means chain output, 1 means delayed input). It steps by bypassBlendStep, which is derived from kBypassCrossfadeSeconds. Because blend needs both signals, I copy one of them into bypassScratch, sized in prepareToPlay, and take a view of it, so nothing is allocated. bypassBlendKnown starts false after prepare, so the first block snaps to the right state and does not fade in. I still need to check odd channel counts and blocks longer than the prepared size. The test should process 1 and 2 channels with irregular block sizes, switching bypass every 7 blocks, and assert that nothing allocates.